The include blocks in several sources are not in a consistent order. Some headers, such as archive/PgConnection.h, PostgresServer.h, QtPrinters.h and DayFiles.h, sit out of place among the others. This makes the lists hard to scan and invites merge conflicts and duplicate includes. Each quoted-include block should be sorted alphabetically.

In this test source the quoted includes are almost sorted, but not quite. DayFiles.h sits after core/log/DayFileReader.h. archive/PgConnection.h, PostgresServer.h and QtPrinters.h trail behind viewer/HealthDialog.h, probably because they were appended whenever they were needed. The collector sources and the other viewer test have the same drift: in the collector sources, system/JournalLines.h and core/cli/ExitStatus.h land out of place among unrelated groups, and in the other viewer test, PostgresServer.h and SilentRelay.h trail the archive/ headers. I sort the block as plain case-sensitive text, which puts the bare local headers (DayFiles.h, PostgresServer.h, QtPrinters.h) ahead of the path-qualified archive/, core/ and viewer/ ones. That is what an alphabetical sort tool would produce, so it should stay stable later.

I leave the angle-bracket Qt includes as a separate group after the blank line, and I don't touch them. The only risk is a header that silently depends on something included earlier. These are project headers that should each stand alone, but that still needs a look. A build of the viewer test, collector and CLI targets is the real check, and no behaviour changes.